When a sweep file path leads to something that is neither a folder nor a regular file, such as a device, a pipe or a socket, the refusal only says "not a regular file". The user is not told what the path actually is. The message should name the kind of thing found, and it should use the same wording as other file errors across the project.

In read_file_bytes I call stat and then check the mode in order. A directory already gets its own message, "this is a folder, not a file". Every other non-regular mode falls into one generic "not a regular file" before the 64 MiB size check. That tells the user nothing about what they picked. I could add more S_IS* branches here, one per kind. I would rather call a shared helper, files::not_a_file_reason(st.st_mode), from files/file_error.h. That way the wording for a FIFO, a socket, a device and so on lives in one place, and other readers can phrase it the same way. The folder branch stays as it is.

I still need to confirm that the helper exists and returns text for each mode this branch can reach, and that the include path resolves. A test probably makes a FIFO and checks that the SweepFileError names it. Line 0 should stay the same, and the message must not fall back to the old generic text.